Several GUI tests need a saved data file holding one section's records before the main window opens. Each one builds that file by hand: the to-dos helper fills a DataFileContent and serializes it, and the contacts test assembles raw ANSI text. Only the fixture's open-with-records call does it for them, and that call also opens the window. A test that wants to seed the file and open or reopen the window later has no shared way to do it. The fixture should offer that step on its own, so tests stop repeating file-format details.

Today MainWindowFixture::openWith does two things. It builds a DataFileContent with the given records under one SectionId, writes it to "savedfile.qlt" with serializeDataFile, and then calls open. The to-dos support header repeats the same three lines in its TodosWindow constructor because it needs the window opened in its own way. It stops the reminder watcher's timer after opening, and it has to be able to reopen without rewriting the file. The contacts test goes further and writes the file format out as literal text with ansi::encode. The gap is that seeding the file is tied to opening the window.

I'll split the seeding out of openWith into its own fixture member that takes a SectionId and a QList<Record> and writes the file. openWith becomes that call followed by open. A separate member fits better than adding a "don't open" flag to openWith, which already has a show flag. TodosWindow can then seed and call its own reopen, and the contacts test can pass Records instead of hand-built lines. saved stays as it is, parsing the same file back, so seeding and reading go through the same format code.

While here I'll tighten close. It should still close the window only when one exists, and then delete and null the pointer in one step with std::exchange. Deleting a null pointer is harmless, so a second close, or a close before any open, stays a no-op. std::exchange needs <utility>; it probably arrives through other headers, but I'll check. The out-of-line destructor that deleted window is leaving this file. I must make sure the header still frees the window at teardown, so a test that never calls close doesn't leak it. The new top-level-window check in the contacts test would catch a leftover. I'll also drop the unused QApplication include, fix the include order, and regroup the members so open-related ones sit together.

Tests should pin down a few things. Seeding without opening leaves the file readable through saved with the same records. openWith still produces a window over those records. A restart or reopen after close comes up over the same data. After cleanup, no top-level windows are left behind.